The finiteness check on a stage's solution is a hand-rolled loop with early returns, which reads heavier than it needs to. I want it expressed more compactly in the library's standard-algorithm style while keeping every outcome exactly as it is today.

Solve currently returns the stage's own outcome untouched unless it is kSolved. For a solved stage, it walks the first stage.elements.size() values of the solution and returns kSingular at the first non-finite one, otherwise kSolved. The logic is right but spread over early returns. I can fold it into one boolean: the outcome is acceptable if it is not kSolved, or if std::all_of over the solution finds every value finite. Then I return the outcome when that holds and kSingular when it does not. This keeps the short-circuit, since the all_of scan only runs for a solved stage. It also matches the std::transform style going in elsewhere.

The edge cases should come out the same. An empty element list gives all_of true, so the result is kSolved. A failed solve still passes its own outcome through unscanned. I need to check that <algorithm> is included in this file rather than relying on a transitive include. A test should pin down three cases: a NaN or infinity in a solved stage gives kSingular, a non-solved outcome is passed through, and a clean solution gives kSolved.